The line-kind dialog, like the other dialogs and windows, reaches into one global, program-wide state object to read and write the drawing settings. That makes each dialog depend on everything that object holds. It also means tests have to reset the whole program state before each case and can never say which settings a dialog actually touches. Each window should work on the settings it is handed and on nothing else. The dialog's tests should then build those settings themselves and check the dialog's effect on them, with the dialog's behaviour left unchanged.

Today the line-kind dialog test includes the program-state header and drives everything through Program(). The helpers InForce and SetInForce read and write Program().Draw: LineMode, LineWidth, SegmentEnds and HalfLineEnds. The init slot resets the whole thing with Program() = ProgramState{}. Each test then builds a bare LineKindDialog, which presumably pulls the same global Draw settings itself when it shows and when OK applies. So the test and the dialog talk to each other through the global, and nothing in the dialog's signature says it depends on drawing settings.

The wider change splits that global into the pieces windows actually need. One is a view-settings value that carries Draw, MainPlane and PlaneDefaultSize. The other is an application-folder value that carries the directory. Each window now takes the piece it uses. PracticeWindow, for example, now takes both and reads m_view.Draw instead of Program().Draw, and the unit dialogs take the folder. For LineKindDialog the only dependency is the DrawingSettings, so it should be constructed with a reference to a DrawingSettings. Passing the whole view settings would bring back the same over-broad coupling on a smaller scale, so I would rather hand over just Draw.

On the test side, I switch the include to the shared test-support header, which provides TestSettings() and TestFolder() as the test's own instances. InForce and SetInForce then operate on TestSettings().Draw. Every LineKindDialog is constructed as LineKindDialog d(TestSettings().Draw), including the two layout tests, placedAtScreenTopLeft and formStaysPutWhenCaptionsGo, which never look at settings but still need to build the dialog. The init slot resets both TestSettings() and TestFolder() to default-constructed values. This dialog doesn't use the folder, but the other converted tests reset both too, and keeping the same reset pattern means no state leaks between cases or suites.

The edge case that matters is the reference semantics. The dialog has to hold a reference, not a copy, to the settings it is given. Otherwise SetInForce before construction would still be seen, but the check that OK writes the chosen kind back would be checking a stale copy. The mode-click test pins the other half: after a click, the held settings still have the previously shown LineMode, because only OK applies. That assertion now reads TestSettings().Draw.LineMode, so it checks exactly the object the dialog was handed.

The dialog itself, and whatever opens it in the main window, have to change to take and pass the DrawingSettings reference. Call sites elsewhere probably still need a look once the global accessor goes away. The wiring of m_applied, m_redraws and m_seenOnApply doesn't depend on the global and stays as it is.

For the tests, the existing data-driven cases carry the load. The dialog must show the value in force from the settings it is handed, including in disabled end groups. A working-only change must leave those settings untouched until OK. OK must write the full kind back, and Cancel or close must not. Together these tests show that the reference passed in is the dialog's only source and sink, and that its behaviour is the same as before.